When the update server's version answer is compressed (for example sent with Content-Encoding: gzip), the updater cannot tell why the text it read is not a version. The answer's Content-Encoding should be available to callers, so the update can stop at once with the encoding named in the log, not a vague complaint.

The curl-based input stream collects a few response headers in its Transfer as they arrive. In TakeHeader it records Content-Range, Content-Type and Location, and it clears them when a new status line starts, so only the final response's headers count after a redirect. Content-Encoding is dropped. A caller reading the version file therefore gets undecoded gzip bytes and cannot say why they are not a version. I will store the header the same way Content-Type is stored: trimmed text after the 17-character "Content-Encoding:" prefix, matched without regard to case. I will reset it with the other headers on each new status line, and expose it through a const getter that returns an empty string when the header is absent.

I am not asking curl to decode the body, because the updater should refuse such an answer and say so, not accept it. The caller that reports "not a version" probably still needs to add the encoding to its log message. The tests should pin that a gzip-encoded answer logs "(Content-Encoding: gzip)", and that a redirect chain does not leak an earlier response's encoding.